The loop that scales the accumulator, clamps it to the int32 range, floors it and writes the samples also tracks the lowest and highest output for the meters. That per-sample tracking keeps the compiler from vectorising the loop, so this hot per-block step runs slower than it should. It should run faster while giving the same samples and the same meter extremes.

SaturateScaled currently does everything in one pass. For each sample it multiplies acc[i] by scale, clamps it between kInt32Min and kInt32Max, floors it, stores it to out[i], and folds it into running low and high values that start at the int32 max and min. Clamping before the floor is exact because the bounds are whole numbers, and it keeps the floor within range. The trouble is the min/max reduction carried through that loop: it stops the compiler from vectorising it. I split the work into two loops. The first only computes and stores out[i], which vectorises cleanly. The second scans out for the extremes while the block is still in cache, so it costs little. I update the comment to explain why there are two passes. Reading the values back from out gives exactly the extremes the fused loop produced.

I seed low and high from out[0] and start the second loop at index 1, rather than keeping the sentinel starting values. That reads out[0] unconditionally, so I need to check that no caller ever passes n equal to zero. Under the old code an empty block returned the sentinel pair. A test should compare both the samples and the returned range against a scalar reference. It should cover values that clamp at either end, negative fractions where floor rounds down, and a single-sample block.